Two problems with the print dialog. First, when the page range is supposed to be hidden, a lone "to" is still left standing where the range used to be. Meanwhile the printer's "Type:" label has vanished from the options. Second, choosing Print to File suggests a generic name such as "print.pdf", or no name at all on some platforms, instead of the reading's own name. The dialog should hide the range completely and leave the printer's labels alone. It should also suggest the document's name as the PDF file, cleaned up so it works as a file name, without switching the printer's destination to a file.

Today PrintDialog::showEvent hides the page-range widgets by looking each object name up with findChild on the whole dialog. That is too wide a search. The name "label_3" exists twice: once in the printer group, where it is "Type:", and once in the range group. The first match wins, so the printer label disappears and the range's "to" stays visible. I'll move the hiding into a helper that first finds the "gbPrintRange" group. It then looks names up only among that group's direct children, and does nothing if the group is missing. Hiding by object name is still fragile, but scoping the search removes the collision.

For the file name, I want to fill only the dialog's "filename" QLineEdit. I will not call setOutputFileName on the printer, because that would switch its destination from the printer to a file. I keep the folder Qt already put in the field and fall back to the home directory if the field holds none. I only make a suggestion when the printer has no output file yet. The doc name needs cleaning first. Control characters and any of the characters /\:*?"<>| become underscores, the result is trimmed, and a leading dot becomes an underscore. The name is chopped until its UTF-8 size with ".pdf" fits in 250 bytes, taking care not to leave half a surrogate pair. An empty doc name gives no suggestion at all.

The test driver needs to report more. It should record the filename field's text and the visible label texts after clicking the Options button, so that the labels are those a person would actually see.

The tests should pin down several things. With the options open, "Copies:" and "Type:" are present and a bare "to" is absent. Suggested names should be checked for a plain name with an accented letter, and for a name full of separators and dots, comparing only the last path segment. An empty job should not carry a leftover name from earlier cases. In every case the path is absolute and the printer's outputFileName stays empty.